Setup knows only where the desktop folder is, not which other folders are the user's own: Documents, Downloads, Music and the rest, including any the user renamed or moved in their user-dirs settings. It needs the full set so it can recognise them.

Today the header offers UserDirFromLine, which resolves one variable's line, and DesktopFolder, which falls back to home / "Desktop". Nothing produces the whole set. The setup code now keeps a home folder and a list of user folders in its paths, probably so later steps can tell the user's own folders apart from ones an installation made. I will declare a UserFolders(home, configFolder) function returning a std::vector of paths, which needs the <vector> include. It lists the eight usual folders below the home, then every folder that configFolder / "user-dirs.dirs" names.

For each line of that file I take the key before '=', skip leading blanks, trim trailing blanks, keep only keys that start with XDG_ and end in _DIR, and hand the line to UserDirFromLine so quoting and $HOME are read one way. A missing file leaves just the defaults. Comment lines and lines with no '=' are skipped, and duplicates are harmless. Tests should pin down a missing file, a moved XDG_MUSIC_DIR, commented lines, keys that are not _DIR, and blanks around the key.